The command-line tools print their usage for --help but have no way to report which version they are. Each tool, including those built on the shared read_tool_options helper, should accept --version (or -V), print its own name and the project version on standard output, and exit with status 0.

Today read_tool_options hands the command line to the shared option reader. When words->help is set, it prints "usage: …" and exits 0. Otherwise it goes on to match the operands. The shared reader now also sets a version flag when it meets --version or -V, and it stops reading there, just as it does for help. Without a check, a tool on this helper would ignore that flag and fall through into the operand handling. I mirror the help branch. When words->version is set, I print version_line for the program and exit 0.

This helper has no fixed tool name, unlike the tools that pass a literal such as "escape_levels". So I take the name from argv[0] and strip any directory after the last '/'. If there is no slash, rfind returns npos, npos + 1 wraps to 0, and the whole word is kept. A test should check both a bare name and a path.